The add-product form never checks its own price. check() takes no form price, so an empty value, letters, zero, or an amount with three decimals all go through. Spec-row prices are only checked for being blank. Both should follow one rule: not blank after trimming, an amount above zero, at most two decimals.

Right now check() walks the picture, the name, the category and the brand. Then, for each AddStock row, it checks the spec text, the price and the stock, and each of those only has to be non-blank after trimming through valueText. The form-level price is not a parameter at all, so nothing checks it. A row price like "abc" also passes. I want one rule shared by both prices, so I'm exposing checkPrice(const QString&). It trims, reports "商品价格不能为空" when the result is blank, and otherwise reports "请输入正确的商品价格" unless the value is above zero with at most two decimals. I prefer this over repeating the rule inside check(), because the form probably wants to call it directly too.

check() gains a price parameter between proName and fenLei, and the price is checked right after the name, so it comes before the category. Every caller of check() needs updating, and the call site still needs a look. Rows go through valueText, so a server row whose price is the number 99.5 has to render as text that passes. The tests should pin down: a blank price, letters, "9.999", "0", " 12.50 " passing, a row price of letters, and the numeric server price passing.